UTF-8 encoding of a single code point exists twice: once as a private helper next to the Windows-1252 conversion code, and again as a separate copy that takes an `unsigned long` in the UTF-16 decoding code. I want a single UTF-8 appender, declared in the public header in the `zarn` namespace, and used by both converters, so the two encodings cannot drift apart.

Right now `AppendUtf8` in this file sits inside the anonymous namespace along with `kHigh1252` and `ToWindows1252`, so no other translation unit can reach it. The UTF-16 decoder defines its own `AppendUtf8(std::string&, unsigned long)` with the same branching on 0x80, 0x800 and 0x10000. I'll end the anonymous namespace right after `ToWindows1252` and leave `AppendUtf8` below it with external linkage. `kHigh1252` and `ToWindows1252` stay private. I'll declare `AppendUtf8(std::string&, char32_t)` in the header beside `Windows1252ToUtf8` and delete the duplicate in the UTF-16 file. That file's calls pass an `unsigned long`, which converts implicitly to `char32_t`, but I'll still make the conversion explicit with `static_cast<char32_t>` casts.

Keeping `char32_t` rather than `unsigned long` matches this file's existing signature. Tests should check that UTF-16 surrogate pairs still decode to four-byte sequences, that an unpaired surrogate still yields U+FFFD, and that Windows-1252 round-trips are unchanged.